The barcode setup window is harder to use than it should be. Before Load, the empty chart shows a cursor that can be dragged, and that quietly sets bit 1's threshold. The parameter list shows bare channel names with no description. Tab order starts in the parameter list rather than at Open. The right-hand column does not widen when the window grows. Error messages state only the problem, such as "Bit 3 is not defined", with no file name or next step. The window should guide the user through the work in order, and the tests should pin that behaviour down.

Today the form test expects these behaviours. Each item in `Par` equals the raw parameter name. A drag on the empty chart moves the cursor and writes `ws().Threshold(1)`. The tab chain starts at `Par` and runs through the chart before Open. After a resize the plate keeps a width of `kPanelWidth` less 8, and its left edge sits at 1300. Open and Load failures arrive as one bare line such as "Bit 3 is not defined" or "Not enough parameters". Each of these gives the user nothing to act on, or lets them act on nothing.

I start with the empty chart. With no points there is nothing a threshold could mean, so the chart should draw no cursor at all. `CursorShown()` should be false, the threshold field should stay empty, and a drag should leave both `CursorX()` and the workspace threshold at 0. I rename the old drag test to say the opposite of what it used to claim. I also make the initial-state test check for no cursor and an empty `Threshold` text. The chart's own tests change alongside: the empty-chart row leaves the drag data, and a press away from the line now brings the cursor there.

For the list, each entry shows the name with its $PnS description after an em dash. In the synthetic plate the description is the part of the name before the dash. A small `Shown` helper in the test rebuilds that text so the comparisons stay readable. Names without a dash stay bare, which keeps the helper honest for the plain names in the hand-written files. Selection by index stays the same, so `currentIndex` against `summary_.barcodeIndex` still holds.

The tab order should follow the work. It runs Open, Demo plate and the folder button, then the bit and its parameter, then Load, the guess and the thresholds. The chart and Export come next, and last the histogram strip and plate, which take arrow keys. The chain now starts from `OpenBtn`. On resize, the right column takes two fifths of the width beyond the opening 1064, and the chart keeps the rest. The plate grows by half of the height beyond 525. I assert exact geometry from those formulas. I also assert that the chart's right edge stays left of the plate, so the two never overlap.

Messages keep the engine's wording as their first line and add what to do. For an undefined bit, the message names the list beside that bit and the channel that would carry it. Bit n maps to BC(8−n), so bit 3 points to BC5, matching the existing bit-to-channel layout. Open failures carry the path and end with a hint that finishes "then press Open.". The tests check the first line via `section('\n', 0, 0)`, the path, and the ending, rather than the whole text, so the wording can still be tuned. The form will get separate warning, error and "done" boxes. I want a test that injects only `showMessage` to still catch all of them. Otherwise every failure test would pop a real modal box.

The tests should pin several things: no cursor and no threshold change on an empty chart, the shown list text, the full tab chain, the resize formulas, and the first-line-plus-guidance shape of each message. The bad-file cases should also check that no file remains open after a failed Open. The six-channel file should report "Not enough parameters" with its path.